Batch folder runs now load and save files on worker threads. Meanwhile the idle loop keeps sending camera commands and paging the tile managers. Either can collide with a worker that is using the same engine. While any batch worker is loading or saving, no camera command may go out and no paging may happen. Both must resume once the last worker finishes.

Right now CIdleWork::Run runs a camera queue step whenever the app isn't modal and the queues have work. Page skips only for a null manager, cameraOnly, or pagingSuspended. Neither path knows that batch workers exist. Reusing modal or pagingSuspended would mean a worker saving and restoring a shared flag. With two overlapping workers, one could restore a value the other still needs. So I'll keep a counter, workersBusy, as a std::atomic<int32_t>. The app raises and lowers it through BeginWorkerBusy and EndWorkerBusy on the receiving host. Run gates the camera step on a count of zero, and Page refuses while the count is above zero.

The test should cover the overlap case. It queues a child enumeration on a simulated camera tree and marks two workers busy, then one done. It runs idle a few times and expects the queue to still not be idle. After the last worker ends, the queue must drain within a bounded number of passes, and at least one pass must actually happen. That shows the gate lifts and doesn't just stall everything.